The navigator chrome helpers can set the title label's text but cannot hand the label itself to callers. So the web controller keeps its own private copy of the title-label lookup, just to adjust the label. We want one shared way to get a bar's title label, so the search for it lives in a single place.

Today naviTitleTextLabel walks the direct subviews of screen.kdNavigatorView(), stops at the first one tagged titleLabelTag, and sets its text if it casts to ui::Label. QNBaseWebVCL has its own titleLabelOf in an anonymous namespace that repeats the same walk. It needs the label itself so it can add one when it is missing, set the autoresizing mask and so on. Two copies of the tag search can drift apart. I'll factor the lookup into naviTitleLabel(screen), which returns the shared_ptr or nullptr, declare it in the header with a forward declaration of ui::Label, and rebuild naviTitleTextLabel on top of it.

The edge cases keep their behaviour. The search still stops at the first tagged subview, even if that subview is not a Label, because the dynamic_pointer_cast then yields null rather than the loop moving on. No title label, or a tagged view that is not a Label, means nothing happens. After that, showTitleInBar calls qnchrome::naviTitleLabel(*this), and titleLabelOf goes away. A test should check three things: null comes back when no title label exists, the label comes back after addNaviTextLabel, and naviTitleTextLabel updates its text.